The C++ sources are wrapped at an older, narrower line width. That no longer matches the formatting the project wants. Statements and declarations end up split across lines for no reason. Reflow the code to the project's wider column limit so a formatter check passes, with no change in behaviour.

In this file, ClientAddress builds the client IP from the last comma-separated entry of the forwarded header. That call to Trim on a string_view is wrapped in a way a wider column limit would not produce. The Auth(std::string secret) overload wraps its lambda over three lines, even though the call fits on fewer. The same narrow wrapping shows up in other places: the VerifyToken and GenerateToken declarations, the Broadcaster overrides, the Hub constructor's default check, SetSetting, HttpPostJSON, and some one-line helpers like MacParam and QueryTime. Re-running the formatter with the wider limit fixes all of these together. That is more consistent than hand-editing single spots.

This is whitespace only. Header rules stay the same, including the rfind for the last comma and the Trim with kHeaderSpace. The formatter also sorts includes, so <memory> and <mutex> probably swap places in a header, which is harmless. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.